The report's text buffer carries its own private copy of printf conversion parsing: flags, width, precision and specifier, plus the code that writes a conversion back into a printf spec. Other parts of the project need to read the same format strings, and separate copies can drift apart on what counts as a conversion. The buffer should rely on the one shared reading of printf conversions. Its output must stay exactly as it is today, and any conversion it does not expand itself must still go whole through the C library.

Right now the buffer's anonymous namespace defines its own Conversion struct, with the five flags, width, precision and specifier. ParseConversion walks the flags, the digits of the width and an optional precision after '.'. It then returns the character after the specifier only when that specifier is one of "sdgeEfGx". AppendThroughPrintf rebuilds a spec string by hand from those fields: '%', the flags, the width (always written), ".precision" when it is not negative, and the specifier. This is a small printf grammar, and it belongs in one shared place.

I will take the Conversion type from the shared printf_format header and keep only the buffer's own policy in a thin wrapper, ParseOwnConversion. The shared parser reads length modifiers too. Today a length modifier simply lands in the specifier slot and fails the "sdgeEfGx" test. So the wrapper has to reject any conversion whose length is not LengthModifier::kNone, and only then apply the same specifier set. That keeps the fallback behaviour unchanged: for "%ld", "%*d" or "%p", VFormat hands the whole format to FormatWithVsnprintf. The buffer's own set stays in the buffer, and the shared parser is not narrowed to it, because another caller probably wants every conversion recognised.

One edge case needs care. The old code guarded against a '\0' specifier explicitly, because strchr finds the terminator. In the wrapper I test the parser's null return first. I still need to check that the shared ParseConversion never returns non-null with a NUL specifier. If it can, the strchr test would accept it. A '*' width or precision also needs a check: the shared parser should either fail on it or expose it so that it falls back. It must never produce a conversion that silently drops an argument.

For writing the spec I call printf_format::WriteConversion with an empty extra part and the same 48-byte buffer. I have to confirm that it emits the same flags in the same order, keeps precision -1 meaning "none", and terminates the string within the size given. The rest of AppendThroughPrintf, the small stack buffer and the snprintf length handling, stays untouched. The VFormat call site only changes name.

Tests should pin the output byte for byte across the flags, widths and precisions for each of s, d, g, e, E, f, G and x. They should check that "%ld", "%5.2Lf", "%*d" and "%p" take the vsnprintf path and give what the C library gives, and that a trailing lone '%' behaves as it does today.